Importing flights into the flight database is slower than it needs to be. For every flight record, the insert looks up each of the 24 columns of tFlights by name. Each lookup compares names through the table's collation, so the cost grows with every field of every imported flight and becomes noticeable on big logs. The insert should reach the fields without repeating those name searches for each record. It must still write the same values into the same columns, and it must stay correct if the table's field order turns out to differ from what is expected.

Right now InsertNewZuMEKflight calls t.Insert() and then fills the row through t.FieldByName for ID, ModelID and ModelIDHEX. It does the same for the eight battery IDs, whose names come from kBatIDFields, and for FlightDateTime. The ten values come through kFlightValueFields, and VoltageMin and VoltageMax follow. That is 24 FieldByName calls per flight. Each one searches the table's field list and compares names through the collation, so a large import does that search about 24 times for every record. The data written is fine. The cost is in finding the columns.

The table is defined from kFlightFields, so I can name each column by its position in that array. I'll add slot constants such as kSlotID = 0, kSlotBatID0 = 4, kSlotValues = 12 and kSlotVoltageMax = 23, plus a static_assert that kFlightFields has 24 entries. The battery and value loops then become arithmetic on a base slot. That makes kBatIDFields redundant, so it goes. kFlightValueFields probably still has other users, so it stays.

One option is to assume that slot equals the field's index in the live table and call t.Fields(slot) directly. I don't want to rely on that. The database file persists on disk, and an existing file could hold a different order or extra columns. A second option is to resolve every position once in the constructor. But the table may be opened or restructured later, and the constructor might run before the fields exist at all.

So I'll cache lazily. FlightFieldPos_ is a std::array<std::int32_t, 24>, filled with -1 in the constructor. flight_field(Slot) takes the cached position only when it is non-negative, below t.FieldCount(), and t.Fields(pos).FieldName() equals the definition's name exactly. Otherwise it falls back to FieldByName. It then finds that field's index by comparing addresses across Fields(i) and stores it. The fast path therefore costs a bounds check and one plain string comparison. The exact comparison is deliberately stricter than the collation, so a mismatch only means one extra slow lookup and never a wrong column.

If FieldByName's field isn't found among Fields(i), pos stays as it was. The check on the next call will still fail, so every call falls back to the name lookup. That is slow but correct. FieldByName's own behaviour when a name is missing is unchanged. I still need to check that FieldName() returns something that compares directly against a char16_t* pointer, and that Fields(int) and FieldCount() exist with the signatures I'm assuming. The header also needs the <array> and <cstdint> includes, the member, and the declaration of flight_field returning kvt::dbf::Field&.

For tests, the main thing to pin down is that an inserted flight has exactly the same column values as before across all 24 fields. That covers every battery ID and value index, which guards against off-by-one errors in the slot constants. A second test should open a flights table whose field order differs from kFlightFields and confirm the values still land in the right columns. A third should insert several flights in a row and check each one, so the cached path is exercised after the first lookup.